Cleaning code with HTML Tidy is moving out of the editor process and into a helper process, because libtidy can end the whole program on some documents. The benchmark file today only measures Tidy run in-process on a 1 MiB page. It should also measure the cost of running Tidy through the helper, at both a small page and a large one. That way the overhead of starting the helper and passing the text both ways is known.

The benchmark now times TidyLargePage: it builds a page with LargePage of the requested size and runs tidy->Run with the editor's default TidyOptionTable. It only takes the 1 << 20 argument. The editor is about to call RunTidyApart instead of the shared library. That path starts plimo-tidy, opens libtidy there and copies the text across, so the in-process number no longer says what users wait for. I add a TidyApart benchmark that mirrors TidyLargePage, with the same page, the same options and bytes processed. It calls RunTidyApart, which comes from TidyProcess.h.

Startup cost dominates on small inputs, so both benchmarks get a 1 << 10 case next to 1 << 20. The two paths can then be compared at both ends. When TidyHelperFile() is empty the helper cannot be found, and I skip with an error rather than crash or report a meaningless time. I keep DoNotOptimize on the result. The benchmark asserts nothing about the status; correctness belongs to the unit tests.